When a result record cannot be appended to the result file, the failure is not reported and testing carries on. The report then counts positions that a resumed run will not find. A failed write should be reported, the record left out of the report, and the run ended.

At present writeRecord calls appendToFile with the settings' result file path whenever the path is non-empty. It reopens the file for every record and gives no sign of failure. If the disk fills or the file becomes unwritable, the run continues. resultList keeps the record, so the final report counts it, but the file lacks it, and a resumed run tests that position again. I want the file opened once per run and held in RunState, so writeRecord only checks whether it is open and appends through it with a reason string. On failure I pop the record back off resultList, print "Cannot write to" with the path and reason, and set writeFailed.

The flag means testPositions, which the other changes touch, has to stop after a position when it is set, including after recordFailure, which probably writes a record too. A test should make the append fail and check three things: the record is missing from the report, the message appears, and no further positions are tested.